When the catalogue database cannot be opened at startup, the program still goes on to build windows from it. A file locked too long, a non-database, or a path where no folder can be made fails with no clear message and no way to recover. I want the user told once, with the file's name and the reason, and asked whether to retry or quit. Quitting should exit with status 2. Headless runs must not block on a dialog.

Today DbInitP only creates the TdmMain module through TdmBase::Create and trusts that it worked. Nothing checks that the database is actually readable before MainFormInitP builds the main form on top of it. I plan to loop. The first pass creates, registers and initialises the module. Each later pass calls ReloadDbP with the configured path, which means pulling the ini lookup out into sDbSettingF. Each pass then runs a trivial count query on QvnTree inside a connect scope. The loop rethrows EOwnProgramHalt, since a file with no catalogue gains nothing from a retry, and logs every other failure. If the user picks Quit, it sets exit code 2 and calls Terminate. To support that, TApplication needs a place to hold the exit code, and main has to use it when the loop's own result is 0.

I can't use ShowErrorBox because it has no answer, so I need a new Retry/Quit prompt that returns a bool. It should follow the same pattern as the error-box hook: a settable hook so tests can script the answer. When the platform is "offscreen", the prompt writes the message to stderr and answers Quit instead of blocking. A test should set the hook to refuse and check that the exit code is 2. A second test should retry once against a path that has been fixed and confirm that startup goes on.